Two Qt test files each carry their own copy of the same routine. The routine re-runs the current gtest case in a child process: it uses the same executable, filters to this one test, adds some environment variables and forces QT_QPA_PLATFORM=offscreen. It waits a bounded time, kills the child if it overruns, and checks that the child exited normally, returned 0 and printed the single-test PASSED line. The copies differ only in which variables they set, so they can drift apart. We want one shared helper that both tests use, with the same pass and fail behaviour as today.

Today ExpectChildPasses in this file builds a QProcess. Its program is /proc/self/exe, resolved with read_symlink, and its argument is --gtest_filter set to the current suite and test name. It copies the system environment and adds kChildVariable=1 and QT_QPA_PLATFORM=offscreen. Output channels are merged. It waits up to seconds*1000 ms and kills the child on timeout. It then asserts that the child ended with a normal exit, and expects exit code 0 and that "[ PASSED ] 1 test" appears in the output. The other test repeats all of this word for word. Its only differences are kAddressHeadroomVariable and OMP_NUM_THREADS in place of kChildVariable. Duplicated harness code like this is where a fix lands in one copy and not the other.

I plan to move the body into a shared header, tests/platform_qt/child_test.h, as ExpectThisTestPassesInAChild. It takes a list of name/value string pairs and a timeout in seconds. The offscreen platform setting stays inside the helper, because both callers need it. Callers pass plain std::string values: "1" here, and std::to_string for headroom and processors in the other file. That keeps Qt types out of their code.

Each local ExpectChildPasses stays as a thin wrapper, so the call sites do not change. The QProcess and QProcessEnvironment includes go away from both files. I still need to check whether the <filesystem> include here is used by anything else.

Placement of the assertions needs care. ASSERT_ inside a helper only returns from the helper. The callers do nothing after the call, so that is fine, but the helper must keep the same order of checks and the same output in its failure messages. To pin this down, both existing tests should still pass. A deliberately failing child should still report its captured output.